The benchmark suite times Compute with and without the fit figures on W4, but it does not time what the main window's thread actually does now. That thread computes the coefficients, then takes a snapshot of the model, and the fit figures are measured on that snapshot off the thread. So the numbers we compare against numpy do not say how long the window waits before the listing appears. I want a benchmark for that path on W4, polynomial and trigonometric, with 1 and 2 threads. Its results should sit next to the existing Compute rows in the JSON that compare_numpy.py reads.

Today the file times Compute on W1–W5 and Compute with the figures on W4. Both go through BM_Compute, which resets model.coef from model.funTable and calls Compute, using a flag for the figures. None of these benchmarks covers the split the window now uses: coefficients on its own thread, then a snapshot handed elsewhere for the fit figures. The wait the user sees is the Compute call plus the cost of building that snapshot, and nothing measures that.

I'll add BM_ComputeFiguresLater. It builds the W4 problem and passes ComputeOptions with the thread count from the range and figures off. In each iteration it resets coef from funTable, with timing paused, and runs Compute with kAllSpaced, calling SkipWithError if that fails. Then it constructs command::FitMeasurement from the model, since that is the snapshot the window builds. Putting the construction inside the timed region is the point: copying the model is the new cost on the window's thread. Actually measuring the figures is not this benchmark's job. DoNotOptimize on the measurement keeps the compiler from dropping it. This needs commands/compute_command.h included in the file.

Registration follows the ComputeWithFigures pattern so the rows line up in the output: poly and trig, an arg named "threads" with values 1 and 2, milliseconds, real time, and MinTime 2.0. The header comment should also name the new case. compare_numpy.py probably needs a look to check that it tolerates or reports the new names. The values counter is left out, since this benchmark is compared against the figures variant, not against numpy's value count. The useful check is that ComputeFiguresLater runs clearly faster than ComputeWithFigures and only slightly slower than plain Compute.